When several routines of one input entry share a Fluentd output, one routine ending currently closes the shared client. That breaks the others' sends and drops messages they still have waiting for acknowledgement. Each routine should be able to finish on its own while the rest keep sending and keep their in-flight messages. A supervisor that must stop everything at once still needs a way to end every send immediately, even when the collector does not answer.

Today Open makes a new client and replaces the current one, and Close closes the client outright. The output is shared across the routines of an entry, so any routine that finishes takes the connection away from its siblings. It also throws away their unacknowledged posts. I want per-routine use counting instead. An Open that succeeds counts the routine as a user. An Open while nobody uses the client starts afresh. An Open that fails does not count the routine. Close drops one user, and only the last user releases the client. The supervisor's "end now" path needs a separate Interrupt that ends all sends regardless of who opened the output and fails later ones until the next Open. The supervisor then calls Interrupt instead of Close. I also split Drain from Flush, so storing positions often doesn't cut batches short.

In the test I open twice, close once, and check that a send still succeeds on the same single connection. After Interrupt a send must fail, and Close after that must be harmless. A fresh Open works again, and its own Close ends it. Over the whole sequence, exactly the two successful sends must be acknowledged. The concurrent test no longer replaces the client under the senders. Its name and comment should now say "others open it".